The test that checks each blur form (BlurIVs, BlurIVsRGB, BlurIVsA) against its conversion and scan kernels applied line by line only runs on one small 13 x 10 image filled with a regular mixed pattern. That image has short lines and tame pixel values, so the divisions by alpha never meet most combinations of colour and alpha, and long lines with whole groups and several passes go untried. I want the same line-by-line check to also cover a larger image of random bytes with larger radii, so a blur that drifts from its kernels on real data gets caught.

Today BlursFollowTheirKernelsLineByLine defines its step typedefs, a local step struct and a local table of the three blur forms inside the test body. For each form, each pair of radii and each wrap setting it builds a 13 x 10 image filled with MixedPixel, sets the active area to CiRect(1, 2, 10, 13), copies the words into a grid of CImVector, and runs the kernels by hand: rows with stride 1 over 11 samples, then columns with stride 13 over 9 samples. It picks the rows or rowsAlone step and the columns or columnsAlone step by whether both radii are non-zero, then compares the blurred image with the hand-run grid. All of the sizes, 13, 11, 9 and the offset 13 + 2, are written as literals.

The weakness is coverage. An 11-sample row and a 9-sample column are shorter than a full group of vector work, and radii such as {3, 2} or {1, 20} never exercise several complete passes on a long line. MixedPixel gives structured values, so the premultiply and divide-by-alpha paths in the converters see only a narrow slice of colour and alpha pairs. With the vector kernels around these blurs being reworked, I want a check that feeds every kind of byte through them.

Rather than copying the whole body into a second test, I will lift the form table and the step struct to file scope, as kBlurForms of CBlurForm with CBlurStep entries, and move the per-case work into a helper, ExpectBlurFollowsKernels. It takes the environment, a form, the grid width and row count, a pixel function, the two radii and the wrap flag. Everything that was a literal becomes derived: the active width w is width minus 2, the active height n is rows minus 1, the area is CiRect(1, 2, rows, width), the first active word sits at width + 2, the row stride is 1 and the column stride is width. The scratch line has to hold the longer of the two, so it is sized max(w, n) instead of a fixed 11. For 13 x 10 this reproduces exactly the old numbers, so the existing test keeps its meaning while shrinking to three loops over the helper.

The SCOPED_TRACE moves into the helper and now also names the grid size, since two tests share it and a failure has to say which image it came from. The ASSERT_EQ on the blur's return value and the final EXPECT_EQ stay as they were; because ASSERT_EQ inside a void helper only returns from the helper, the outer loops carry on to the next case, which is fine for reporting.

The new test, BlursFollowTheirKernelsOnNoise, uses a 75 x 52 grid, so the active area is 73 x 51, and radii {16, 16}, {9, 0} and {0, 33}, under both wrap settings, for all three forms. These cover the both-direction steps and the row-only and column-only steps separately, on lines long enough for whole groups plus a ragged tail. The pixels come from TestNoise(x, y, 5); I believe that helper already exists alongside MixedPixel, but that still needs a look, and it must be deterministic for the seed so a failure is reproducible.

What the tests pin down is that each blur form gives bit-for-bit the result of its own kernels run one line at a time, in the row-then-column order and with the step choice that depends on whether both radii are set. A 0 radius must skip its direction entirely, and the border left out of the active area, the top row and two left columns, must come through untouched, which the whole-image comparison checks.